New child records created through a Link field lose the parent's display text. The Linked entry should carry the parent record's visible text: first displayed field, on one line, capped at 255 characters. Relationship fields, which can now be designed here, also need a defined rule for which Link field they go through.

Today NestIntoLinkDatabase opens the child database and fills the link context with the link value, the child's field, the parent record and the parent's identity, but no text. A child record made in that context therefore has an empty Linked display. I want a LinkDisplayText helper for this. It walks the parent's fieldorder and skips types that show nothing: unused, image, link, heading, relationship and external. It also skips fields enciphered in that record, and returns nothing at all when the whole record is enciphered. The first remaining field's text has its carriage returns, newlines and tabs turned into spaces and is cut to 255 characters.

Relationship fields are becoming designable. The code needs a rule for which Link field one uses. The rule is the first Link field whose dbname matches the relationship's dbname, otherwise the first Link field, and -1 if there is none or the field is not a Relationship. Tests should cover the name match, the fallback, an enciphered first field, and a multi-line text being flattened and truncated.